The header holding the quote-source messages does not match the project's formatting style. Several message functions, such as QuoteSourceKeyMissing, QuoteSourceStatusRefused, QuoteSourceUnreadableAnswer and QuoteSourceFirstRequestFailed, have lines that run past the column limit. The continued string in QuoteSourceLimitReached is also laid out differently from what the formatter produces. The same drift shows up in other message headers and sources. I want these files to be exactly what the formatter outputs, so that a format check passes and later diffs hold only real changes. No message text and no behaviour should change.

Right now these inline functions in the Messages namespace build their strings correctly. Some of them put a whole QStringLiteral(...).arg(...) chain on a single line that is longer than the configured limit. QuoteSourceLimitReached breaks its two-part literal in a way the formatter would not choose. The cause is plain: the code was laid out differently from what the formatter produces. Its files now differ from the formatter's output, and any later format run would mix these layout shifts into unrelated work.

I plan to run the project's clang-format setup over this header and not hand-wrap each line. Wrapping by hand would probably drift from the tool again. The formatter also decides things I would not guess. For example, it now places a .arg chain on continuation lines, one call per line where needed, and it moves the opening of a long literal onto the first line. Related files need the same treatment. In one of them the formatter joins a literal back onto one line because it now fits. In others it re-sorts the includes so that the "base/" and "files/" headers follow the local ones. So I will format every drifted file, not only this one. Local includes whose order the formatter changes still need a look for any header that relies on include order, but those are probably self-contained.

The main edge case is the literal text. Adjacent string literals inside QStringLiteral must keep their exact content, including the double spaces between sentences. Each .arg must stay bound to the same placeholder, for instance %1 and %2 in QuoteSourceStatusRefused. A useful test compares each message function's output before and after, for sample arguments. It should also cover the empty reason, keyHelpUrl and serviceText branches, to show the wording is unchanged. A format check run in dry-run mode over the touched files should then report no differences.